When several opaque upright quads together cover a queued draw, only the frame's clear gets left out. A sprite that lies entirely under two opaque halves of the screen is still drawn, and every pixel of it is overwritten. That costs a draw call each frame for nothing. Any queued draw that later opaque quads fully cover between them should be left out, not just the clear. The picture must stay exactly the same as drawing call by call. If the covering quads leave even a one-pixel gap, whatever shows through that gap must still be drawn.

Today `markHidden` checks each queued command against the kept covers one at a time. A command is hidden if its drawn area lies inside any single cover. Only when that fails, and only if the command is a `Kind::Clear` and more than one cover is kept, does it ask `coveredTogether(area)` whether the covers hide it jointly. So a sprite sitting across the seam between two opaque halves fails the one-cover test. It is never tried against the union and falls through to `cutAroundCover`.

The cause is the `Kind::Clear` condition alone. I could add sprites to it, or list more kinds, but nothing in `coveredTogether` depends on the command being a clear. It works on the area from `drawnArea`, the same area the single-cover test uses. The simplest correct rule is to drop the kind check and keep the `m_coverCount > 1` guard. With one cover, the joint test can find nothing the single test missed. The comment on the declaration should also say "later opaque upright quads" in the plural. Calling `coveredTogether` for every unhidden command rather than just the clear adds some work per frame. How expensive that is inside `coveredTogether` probably needs a look, but cover counts are small.

The edge case that matters is the gap. If the two halves sit one pixel apart, the column between them shows whatever is underneath. A sprite straddling that column must then be drawn, and the clear under it shows above and below it. I'll rework the existing clear test in `GlDeviceEachCall` to cover both cases. I'll rename it, since it is no longer only about the clear. The test adds a 16×16 green sprite centred on `W / 2` at y 4, drawn before the two halves in the second scene.

For gap 0 and gap 1, the test checks several things. Both pictures must match pixel for pixel. The pixel at row 8 in the middle column must be green with the gap and the halves' colour without it. Row 30 in that column must show the clear's colour with the gap and the halves' colour without it. The call count is pinned as well. Queued, the two halves form one run, which saves one call over drawing call by call. Leaving out the middle sprite saves one more, but only when the halves meet. That gives `aloneCalls - 1 - (gap > 0 ? 0 : 1)`.

While in this file, I want the case tables easier to read and extend. The `Case` table uses lambdas and a `covered()` helper. I'll turn it into designated initializers, grouped into hidden cases and drawn cases, with the comments moved onto the lines they explain. That relies on `Case` having member defaults, and each entry must name its fields in declaration order. `CutCase` gets defaults for the window over the background's middle: 100, 80, 200×150. Each cut case then states only what differs.

I'll check each rewritten cut case against its old positional values. `WindowOverTheClipsEdge` keeps x 100 and height 150 from the defaults and overrides y, width and the clip. `TooSmallToPayForThePieces` overrides only the size. The band cases and `SeeThroughWindow` rely on `moreCalls` defaulting to zero, so I need to confirm that member has that default.